Looking up a field number by name in a table is slow on wide tables. Every call walks the whole field list and compares each name case-insensitively, and this happens on paths that run often. The comparison also goes through the C library's locale-aware upper-casing, so whether two names match can depend on the process locale. Field lookup should take about constant time. Names should still match regardless of ASCII case, with the first field winning when names collide, and non-ASCII bytes should compare exactly. A missing field should still return -1.

Today `FieldNumber` loops over `Fields()` and returns the index of the first entry for which `SameName` holds, else -1. `SameName` compares byte by byte through `std::toupper`, which is linear per call and follows the current locale. I want a per-table lookup from name to field index, built once when the schema is known. I'm choosing an `unordered_map` with a transparent hash and equality. That lets `FieldNumber` keep taking a `std::string_view` and look it up without building a `std::string` on each call. A sorted vector with binary search would also work, but a hash fits better, since lookups far outnumber rebuilds.

The hash and the equality have to agree, so both fold case the same way. I'll add a small ASCII-only upper-casing helper. `SameName` will use it instead of `std::toupper`, and the hash will run FNV-1a over the folded bytes. That also removes the locale dependence and drops `<cctype>`. Bytes outside a–z pass through unchanged, so non-ASCII names compare exactly. Building the map with `emplace` in field order keeps the first of any case-colliding names. That matches the old scan's first-match rule.

The map must be rebuilt whenever the fields can change. In the constructor, that means right after `rows_` is created, since `Fields()` probably reads through it, and before `OpenIndex`. In `Reload`, it goes after `rows_->Reload()`. The member is declared before `rows_`, and it only needs default construction, so the order is fine. I should still check for other places that change the schema without going through these two. Tests should cover these cases:
- mixed-case lookups hit and an unknown name returns -1;
- of two names differing only in case, the first wins;
- a non-ASCII byte does not fold;
- after a `Reload` that changes the fields, the new numbering is used.